In the proposal preview, clicking a line in the list should always bring its cell into view in the grid. Today, clicking the line that is already current does nothing. That matters most on the first line, which the scheduler reasonably expects to work. Opening the preview should still leave the grid where the scheduler had it until he picks a line.

Right now the grid only moves through `currentItemChanged`: when the current item changes, `model_.show` gets the item's `kLineRole` value. A click on the item that is already current emits no such signal, so nothing happens. The first line is the obvious case, because the tree can treat it as current before anyone has picked it. Qt probably makes it current by itself when the list gets focus, and I suspect that can also move the grid unasked, but I still need to confirm that.

My plan is to make the first top-level item current explicitly, with `QItemSelectionModel::NoUpdate`, so the selection is left alone. I do this before the signals are connected, so it does not show anything on opening. It also needs a guard for an empty list. Then I route both `currentItemChanged` and `itemClicked` through one lambda that skips null items. Keyboard movement keeps working through the current-item signal. A click on a different line will call `show` twice, which is probably harmless if `show` is idempotent, but I should check that. A test should pin down two things: opening the preview leaves the grid unmoved, and clicking the first line, or clicking a line again after scrolling away, brings its cell into view.